The crash-safety test for the statistics store kills a writer process only once, and at whatever moment it happens to have reported enough games. That kill can land between writes, when nothing is in flight, so the test may pass without ever interrupting a write. We want the test to show that the file stays intact and every reported game is whole when a writer dies partway through a write, and at several different points of a write, not just one lucky moment. Then a real failure to roll back an interrupted write would reliably show up.

Today AWriterKilledWhileWritingLeavesEveryGameWhole starts STATISTICS_WRITER on file(), reads lines from its output until it has counted GamesBeforeTheKill (40) games, then kills it. It checks for a CrashExit, runs PRAGMA integrity_check, and looks at the stored games. The kill timing only depends on when the output arrives. The process may be idle between games, or partway through some later game, so "killed while writing" is more a hope than a guarantee. One run also probes only one moment.

I want to tie the kill to the rollback journal, path plus "-journal", which probably exists only while a write is open. I'm pulling the writer logic into a free function, writeUntilKilled(path, journalsBeforeTheKill). It starts a writer, waits for 10 reported games, and lets a given number of journal appear/disappear cycles pass. It then waits for the journal to show up once more and kills the process while it is there. It returns the count of games written. The test calls it for kill = 0 to 5 on the same file and adds up the counts, so each writer resumes on a file a previous one was killed in. The idea is that each kill lands in a later write than the one before. Polling the filesystem in tight loops is crude, but it costs little and needs no help from the writer. Changing the writer to signal its phases would be the other choice, but that means more moving parts.

Edge cases: the journal may come and go faster than the poll sees it, so one QDeadlineTimer of PatienceMilliseconds bounds all the journal polling, and a missed cycle only shifts where the kill lands. Inside the helper I use EXPECT_* rather than ASSERT_*, since ASSERT returns early and doesn't fit a function that returns an int. The mkpath ASSERT moves into the test body. Reusing the file across kills also checks that a writer starting after a crash copes with a leftover hot journal.

The test should still pin down that integrity_check reports "ok" after all the kills. It should also show that what the store reads back is consistent with the total of games the writers reported, with every game whole. Whether that comparison should be exact or a lower bound needs a look at the rest of the assertions: a game being written at kill time could be committed without having been reported.